After a comparison, the result page shows only the diff PDF. Users cannot see the old and new PDFs that were actually compared, so they cannot check a flagged region against the originals. A comparison run should keep copies of the compared PDFs so the window can show old and new views next to the results.

Today the worker launch request carries the before and after files, the output root, the settings JSON and the archive fields, and nothing else. The worker has no way to learn that the window wants the compared PDFs kept, or where to put them. Once the run ends, the inputs may have moved or been overwritten, so the views cannot just reopen the paths the user dropped. I am adding a `comparedCopies` folder string to `WorkerRunRequest`. `workerArguments` will pass it as `--compared-copies` followed by the folder, right after the settings JSON and before the `--before` or archive arguments, and only when the string is not empty.

Registering a baseline has nothing to compare, so the model leaves the string empty and the flag is dropped. I am choosing an empty value over a separate bool so the interface stays small. The header comment has to describe the new ordering. The launch test should check that a comparison passes a folder under the temp path with a `tesmira-views-` prefix. It should also check that registering passes no such flag.